The test that checks the load gives up past its time cap breaks for reasons unrelated to the cap. It makes the clock turn late after a fixed number of readings, and the "late after the fonts" row relies on the count working out to the start, six font files and def/player.def. Any change in how often the load reads the clock, or how it reads the archive, breaks the row. The test should make time run out at a point named by a file, so it keeps checking the cap as the load's internals change.

Right now loadGivesUpPastItsTime builds a LoadClock that returns the start time for the first ticksBeforeLate readings and a time past budget::kLoadTime after that. The data rows pass 1 (late from the start) and 8 (late after the fonts). The 8 is reached by counting readings: the start, six font files and def/player.def. That ties the test to how many times the load happens to read the clock, which is a detail of the load, not its behaviour. The fixture is also a pk4 archive, so its entries probably never reach the disk one path at a time.

I want the clock to turn late on an event instead. The data column becomes the file name that triggers lateness, and an empty name means late from the start. I write the fixture as loose files under q4base, so each file goes through an opener I can watch. A WatchedDisk's beforeRead flips a flag once a path ending in that name is about to be read. The budget's clock always gives the start on its first reading, so elapsed time is measured from a real start, and it gives a time past the cap on every later reading once the flag is set. Passing the clock into loadInstallation cannot reach the files' seam, so I build the pieces myself: a detail::LoadBudget, a GameFiles given budget.check() and the watched opener, and detail::load called with both.

The assertions stay the same. Late from the start must leave the installation unusable. Late from def/player.def must leave it usable, because the fonts are already in. Both rows must report "the load gave up after 20 s" exactly once. With an empty name, endsWith matches every path, but the flag is already set, so that match does no harm.